When an import of a .reg file is killed partway, the registry database can hold the newest section only half written: some of its values are saved and the rest are lost. Each section of an import should be saved whole or not at all, so that a killed import leaves a clean prefix of the file. Separately, when the registry database cannot be opened, people see a bare database error. They should get one plain line that says what went wrong and what to do about it, such as a full disk, a file that is not a registry database, or missing rights.

Today FlusherLoop wakes every kFlusherTick. It commits the open group as soon as the group has been open for kGroupCommitDelay, with no regard to what the writer is doing. An import writes a section value by value, so the timer can commit while a section is half written. A kill then leaves that section partial, and the killed-import test even allows the newest key to be incomplete. I add a commitsHeld_ flag, guarded by mutex_, and set it through a HoldCommits override. While the flag is set, the flusher leaves a write group alone but still commits read groups, because those carry no data and should not hold the database open. I pull the due-check-and-commit logic out into CommitIfDue so that the flusher and the release path share it. On release I call CommitIfDue at once. The next section starts right away, and a group that came due during the held section should be committed at this boundary, not folded into the next section. A commit failure is swallowed there just as in the flusher and stays the recorded commit failure. The base RegistryStore gets a no-op HoldCommits, so other stores are unaffected.

I could make the importer open and commit its own transaction per section instead. That would work around the group-commit machinery and force a commit for every section. Holding the timer keeps batching and only moves where commits may land. One edge case: a very large section keeps its group open longer than usual. The importer has to hold commits and mark a boundary between sections through HeldCommits. That wiring is elsewhere and still needs a look.

DescribeOpenFailure masks the code to its primary value with 0xFF, so extended codes map correctly, and it falls back to Describe for any other code. The open path still needs to be made to use it. The test should kill the import at several moments and then check that the database passes the integrity check and that every surviving key, the newest included, has all its values.